When the note editor is open and the program ends in a way that skips the editor's normal close, the text typed since the last save is lost. This happens with a crash, a kill signal, or the desktop session ending. Even a plain quit of the application discards it. The editor should keep unsaved text in a draft on disk, written soon after each change even while typing goes on, so an earlier run's work can be offered back later. A save or a deliberate discard should leave no draft. A failure to write a draft should be reported quietly next to the Save button, so it does not interrupt typing.

Right now the editor tracks a single flag, m_modified, and textChanged returns early when saving on close is on. So in that mode nothing records that the text differs from what is stored. When m_appQuitting is set, closeEvent simply accepts, and whatever was typed disappears. I need a separate notion of "unsaved since the last save" that holds regardless of autoSave. That becomes m_unsaved, set in textChanged before the autoSave early return, along with the time of the change. store clears it on success. hasUnsavedChanges exposes it so the main window can decide what to do at the end.

For timing I use a single-shot timer of DraftIntervalMs. The first change starts it and later changes do not restart it, because a restarting debounce would never fire during continuous typing. A draft would then never be written until a pause. With this choice the text is on disk at most one interval after any change. writeDraftNow stops the timer and writes at once. It is used on quit and by keepTextAtEnd. It does nothing when there is nothing unsaved or no draft folder was given. keepDrafts sets the folder and group before the editor shows, and a default DraftFolder means drafts are off. The draft file name is picked once and reused. An editor reopened from a draft gets request.draftFile and request.unsaved, so it overwrites that same file. In firstShow I mark such text modified, with the modified caption when autoSave is off, as if it had been typed again.

For an existing note, the draft records a base for the note file it started from, so a later offer can tell whether the note changed underneath. Computing it means a read and a hash. I cache it against the FileStamp m_file and recompute only when the stamp differs. That way a long typing session doesn't rehash the file every couple of seconds. A new note has no id and gets no base.

A write failure must not pop a box every two seconds. So I catch FsError and put the reason in a label beside the Save button. The label has a plain-text format and an ignored horizontal size policy so a long message is cut rather than widening the window. The reason also goes to standard error, and the label hides on the next success. The layout keeps Save at the left whether the label is shown or not.

Removal happens on a successful store and at the end of a normal closeEvent after finishClose. By then the text was either saved or left unsaved on purpose. A failed removal only warns. keepTextAtEnd is for signals and session end, so it must show nothing. With autoSave it mirrors the close: an emptied note just drops its draft, otherwise it stores as a new note if changed, with showErrors false so store logs instead of prompting. If that fails, or autoSave is off, it falls back to a draft. store gains that showErrors parameter, defaulting to true so existing callers are unchanged. The main window needs to call keepDrafts in openEditor, and probably an endNow and an offerDrafts path.

Tests should pin down several things. A draft should appear within the interval during uninterrupted typing. A save, or a close without saving, should remove the draft. Quitting should write one immediately. The base should be computed once per file stamp. A write failure should show the label without a dialog. keepTextAtEnd with autoSave should store the note and leave no draft, and should fall back to a draft when storing fails. Reopening from a draft should reuse its file and start in the modified state when autoSave is off.